When a user types something like "ありがとう　パンの値段" with a blank after a greeting or a sentence-ending particle, the analysis throws the blank away along with every other blank between words. The result reads as one run-on sentence, and the break the user clearly meant is lost. A blank that follows an interjection or a final particle should survive analysis. It should appear in the returned text and as its own blank word in the word path. Blanks between ordinary words, for example inside "パン　の", should still be dropped as they are today.

Right now findWords cleans the text, runs foldKeyboardForms over it, and hands the folded EUC-JP bytes to the lattice builder. foldKeyboardForms decides per character whether to drop it, and blanks are among the things it drops. It keeps no record of where they were. Once the builder returns the path, nothing can tell a blank the user typed as a sentence break from one that just spaced two words apart.

I don't want foldKeyboardForms itself to keep some blanks and drop others. Whether a blank closes a sentence depends on the part of speech of the word before it, and that is only known after the lattice has run. Leaving the blank in the text before building would also disturb the segmentation that dropping blanks was meant to fix. So I fold first, build the path on blank-free text, and then restore only the blanks that the path shows to end a sentence.

For that, foldKeyboardForms gets an overload that fills a vector of byte offsets. The offset I record when I drop a blank (checked with isBlank) is out.size(), the position in the folded output where the blank would have been. The old signature stays public and calls the new one with a throwaway vector, so other callers see no change. Note that the later rewriting passes in the same function, after the dropping loop, could shift bytes. I still need to check that those passes don't move text across a recorded offset. Otherwise the recorded positions would no longer match word starts. In findWords I use a thread_local vector so that repeated calls don't allocate.

restoreSentenceBreaks walks the path with a moving index into the sorted offsets. A blank is restored only when three things hold: a recorded offset equals a word's start exactly, the word is not the first one, and the previous word ends a sentence. A word ends a sentence if its class attribute 0 is the interjection class (12), or it is a particle (9) whose attribute 1 is the final-particle subclass (4). These new constants sit beside POS_CLASS_UNDEFINED. I rebuild the text as I go, copying the folded bytes between words. Where a break is restored I insert the two-byte full-width blank "　", and I shift every later word's int16 offset to its new position in the rebuilt text. The inserted blank becomes a DoskWord of length 2, carrying the entry and classId of whatever the trie returns first for "　". That way fillWord reports it the way the lattice would report a blank.

Edge cases: there is nothing to do if the list of dropped blanks or the path is empty. If the dictionary has no blank entry, the function returns and leaves the text and path alone. A blank that falls inside a word never matches a word start, so it stays dropped. Several blanks in a row collapse into one, because the scan never restores more than one blank per word start. A trailing blank after the last word has no following word, so it isn't restored. The offsets are int16 casts, the same as the existing path uses.

The header needs the private overload and the new method declared, and the comment on the public foldKeyboardForms should say that the analysis puts a blank back where it closed a sentence. A sentence test should pin down both behaviours on one input, "ありがとう　パン　の値段". The blank after the interjection should come back as a 空白 word before パン. The blank between パン and の should go, leaving パン, の and 値段 as separate words.